When a delivery-file import dies part way through a document, the part of the document already written stays behind in the supplier document table and in LOG_DOST. The log lines are never taken back. A crash also skips the current clean-up entirely. Each document should come in whole or not at all, so that importing the same file again gives exactly the rows of an uninterrupted import.

Today each line is appended on its own, and each log line goes through APPEND_B with its own record lock and ODBLOK. When another station's lock stops a document midway, `wycofaj` goes back over the record numbers appended so far and deletes them. That only covers a lock failure seen while the process is alive. A kill leaves the rows in place, the log lines are never withdrawn, and even the deleted rows still sit in the file. The test hook `ustaw_po_dopisaniu` exists only to fake that middle-of-document lock.

I'd rather make each document a journalled unit of work. Before writing its first line I hold both the document table and the log whole with CHRON_DBF, which brings up the lock dialogue if another station has them. Then the lines and log lines go in under a journal in DOWODY\. `dopisz_log` becomes a plain `append_blank` on the held log, and `wycofaj` and the hook go away. If the dialogue is given up, that document and every later one are left out and named, so a rerun picks them up. Recovery with `odzyskaj_jednostki` runs at the start of the import and when the table list is built, so a dead unit is undone before anyone looks.

The tests should cover two cases. First, a held table answered "T", waited on and then refused: only B1 stays, counting deleted rows too. Second, a forked import killed at each line and just before the journal goes: the rows and log afterwards must match a clean import.